The EnergyPlus page's internal widgets are reached into directly by the main window and the EnergyPlus outputs unit. They read the version combo box, the output-variable lists, the system-type radio group and the systems grid, and they build selections from the tree. The same logic is spread across callers, and any change to the page's layout breaks them. The callers should ask the page what they need: the selection, the chosen version and variables, the system type, and change notifications. The page should also take its alignment from live geometry rather than from held widget pointers.

Today the page exposes its controls as public members, and others use them directly. The main window reads `CB_VERSIONEP->ItemIndex()`/`Item`/`Text` to set `F_VERSION_EPLUS`. It walks `RG_TIPOSISTEMA`'s radio buttons for `F_TIPOSISTEMA`, and resolves a node of `T_EPSIST` through `ElementoNodo` or `PaginaEditor::SeleccionaEncabezado`. The outputs unit keeps its own `VersionDePagina`, reads `M_OUT2` item by item, refills the combo and lists, and hooks `B_ADDOUT`, `B_DELOUT`, `M_OUT1` double-clicks and `CB_VERSIONEP->OnChange`. The page's behaviour lives outside the page.

I want the page to answer in its own terms. `SeleccionDelArbol` does the tree-to-selection step that `SeleccionaNodoSistemas` did. `PonVersion`, `VersionExportada`, `Version`, `TipoSistema`, `SinVariables`, `VariablesElegidas`, `MuestraSalidas` and `AlCambiarSalidas` cover the rest. `Rejilla()` hands the grid to `MuestraSeleccionEn`. I move the bodies over unchanged rather than rewrite them, so behaviour should not drift.

There are two versions on purpose, and they must stay distinct. The export takes the chosen item whenever `ItemIndex() >= 0`, otherwise the text. The project keeps the item only while the box's text still equals that item, otherwise whatever is typed. Merging them would change either what gets exported or what gets saved.

`TipoSistema` returns "" when no radio is checked. The caller previously left `F_TIPOSISTEMA` alone in that case, so it now assigns only when the result is non-empty. That keeps the old behaviour.

`AlineaCon` currently stores `const QWidget*` to the editor's tree and grid, and in `Coloca` reads `geometry()` from the tree and `x()` and `width()` from the grid. That ties this page to those widgets' lifetime and exposes their type. I switch to `std::function<QRect()>` providers, kept in the members. `Coloca` calls them each time it lays out, and its null check still works on an empty function. Every caller of `AlineaCon` has to pass lambdas now, and that still needs a look.

Other pieces have to change too. The header gains `<vector>`, `<QRect>` and a forward declaration of `XML_BASE`. The source needs `QGroupBox`, `QPushButton`, `QRadioButton` and `pagina_editor.h`. The outputs unit drops its includes and helpers and delegates. `AlCambiarSalidas` still wraps the existing `OnChange` and connects after the page's own handlers, so the page updates its lists before `hecho` runs. Ordering matters here.

Tests should pin down several things. The two version readings should differ when the text is edited away from the selected item. `MuestraSalidas` with an unknown version should leave the index at -1 and the text set, and `M_OUT2` should hold exactly the given variables in order. `TipoSistema` should return "" with nothing checked. `hecho` should fire once per add, remove or version change, after the page's handler.